The graph window plots field readings, but it gives no sign of where they stand against the exposure reference level the operator has chosen in Options, or against the alarm threshold. The operator has to compare numbers by eye. The graph should draw the reference level and the alarm threshold as lines across the plot, in the value axis's unit, and the caption should say what they are. The lines should be hidden when the level does not apply to the plotted quantity.

At present applyPlot sets the value axis only from the readings, using plot_.yMin and yMax, and only when plot_.hasValues. To show a level, I add two more QLineSeries, solid for the level and dashed for the alarm, attached to both axes. They also have to be reattached when setShow swaps the time axis. A helper, placeLevelLines, spans them across the visible time range. It may widen lo and hi, and it returns the caption note. A line should join the axis only when it lies close to the readings, no higher than some multiple of the largest reading, with a little headroom above it. Otherwise a distant limit would flatten the data into a line. Because of this the range can now exist with no readings at all, so I pass a `ranged` flag in and out. The clamp at zero must then also apply when there are no values.

Edge cases: there may be no level for the current unit or quantity. The alarm line is not drawn where the threshold equals the level itself. A change of exposure settings must mark the plot stale even in log view.

For tests I add public accessors, levelLine, alarmLine and levelLineName. A test should check their values in axis units, check that they are empty when nothing is drawn, and check that the axis widens only for a nearby line.